When a row in the EDI schedule master has a start time (起動時刻) that is not a time, such as "abc", "25:00" or an empty string, the schedule loader still returns the row. The timetable then runs that reception at midnight without any warning. Loading the schedule should fail with a database error that names the bad value and the row's center code, so the broken master gets fixed. Start times that other programs commonly write as text must keep working.

Today loadScheduleMasterRows reads each row and passes column 3 through timeValue straight into ScheduleMasterRow. timeValue turns driver values into a QTime: SQLite gives text, and some ODBC drivers give a date-time. When the value is neither, the resulting QTime is invalid. Nothing checks for that, so an invalid time reaches the timetable, and downstream it is apparently read as midnight. A typo in the master therefore becomes a job that fires at the wrong hour.

My fix is to check the QTime right after timeValue. If it is not valid, I throw a DatabaseError whose message quotes the raw column text and the center code from column 0. I am not skipping the row or logging and carrying on. If one row is wrong, the timetable built from the rest is also suspect, and a loud failure gets the master corrected. I also want to document, in timeValue's header comment, that it returns an invalid QTime or QDate for anything that is neither, because callers now rely on that behaviour. The loader source has to include DatabaseError.h.

The test uses the SQLite backend because only an embedded database filled by other programs holds free text in this column. It replaces the master with one row for WC01 and checks that each of these formats parses to the expected QTime: "9:30", "09:30:15", "1899-12-30 10:15:00" and "10:15:00.000". I am assuming timeValue already accepts all four, and I need to confirm that when I run the test. Then "abc", "25:00" and "" must each make loadScheduleMasterRows throw DatabaseError. The empty string matters because it looks like a missing value rather than an obviously bad one.